A left click on the tray icon currently reaches the main window's logic dressed up as a mouse move. It is the VB-style trick where the tray message number, 0x202 for left-button-up, times 15 arrives as the X coordinate. Front ends and tests have to fake that encoding, and real mouse moves have to be filtered out. A tray click should instead be an event of its own that restores the window.

Today the main window's Form_MouseMove doubles as the notify-icon callback. MainWindow::TrayLeftClick converts the constant 0x202 to twips with PixelsToTwips and feeds it in as X. The tests cover this with the same 0x202 * 15 encoding. They also need separate cases checking that the other mouse messages (0x200 to 0x206) and ordinary moves across the 376-pixel width never restore. All of that exists only because of the overloaded coordinate. Instead, I give the form a dedicated NotifyIcon_Click handler. The handler is probably backed by the notify-area part the header now includes. Front ends call it directly. The encoded-coordinate path then has nothing to distinguish, and the two filtering tests have nothing left to check.

Every caller has to move over: the Qt TrayLeftClick, the NotifyArea tests, and the caption-button test that restores with 514 * 15. The tests should pin down the following. A click shows the window in Normal state and leaves the schedule armed. After cancelling, the icon stays until the window unloads. After a restore, a second minimise hides the window again, restoring it in place and not showing it anew.